Two tests in MiravocDlgLateServerTest, the late-server dialog fixture, open with the same three steps. They suspend the daemon, reset the sound connection, and wait for a worker's look at the devices to give up and report no microphone. Only the first of the two explains why. The copies can drift apart, and the second reads as unexplained. The fixture should provide this setup once, documented in a single place, so both tests, and any later ones, share it.

Today both TheCallersMicrophoneIsTakenUpOnceTheServerAnswers and OkBeforeTheServerAnswersKeepsTheCallersMicrophone run the same setup. They call daemon.Suspend(), then testing_support::ResetSoundConnection(), then start a thread that expects waveInGetNumDevs() to return 0 and join it. That thread blocks until the library's new connection gives up on the handshake with the stopped server. The explanation of that wait is a comment in the first test only. The second copy has nothing. Since the fixture already owns the matching teardown (TearDown calls daemon.Resume()), the opposite step belongs in the fixture as a protected helper that both tests call. I name it StopBeforeTheServerAnswers so it reads alongside the test names. The comment moves onto the helper.

The order must stay exactly as it is. Suspend comes before the reset, so that the new connection's handshake actually stalls. The device query runs on a separate thread that is joined, so the test's own thread never makes the first connection itself. The EXPECT_EQ stays inside the thread's lambda. That keeps a failure non-fatal and keeps the join happening either way. No behaviour changes, so the test for this is the two existing tests still passing. Related test files are getting the same kind of duplicate folding, so this fits that cleanup.